Today the serial port list in the link settings dialog ("通讯设置") shows only devices that already have a COM number. A USB-serial adapter without one is invisible, so the user has to type its device path by hand and map it. Such devices should appear in the list, and choosing one should give it a free COM number and select that number.

At present the scan walks COM 1 to highestPort and lists only numbers whose path exists. An unmapped device under /dev never reaches the dialog, and clicking a row in m_listPorts does nothing. I am widening the scan to list such devices with number 0 and an empty name. In the dialog these rows show only shownPath, with a tooltip saying that choosing the row maps it. I am adding OnPortChosen, connected to itemClicked and itemActivated so that a click or Enter both work. For a row with a number it selects that COM in m_cbPort ("端口号"). For an unnumbered row it takes FreeComPortNumber, capped at the lower of the combo's count and g_scanRoots.highestPort, because only numbers the scan looked at are known to be free. It stores the stable shownPath rather than the raw path, so the number stays with the adapter and not with the order adapters were plugged in. Then it rescans and reselects the row.

Edge cases include a stale row index, which is ignored, and no free number, which shows a message box. A free number must also skip numbers that the environment or the profile already maps, even to devices that are absent. That needs HasComPortMapping in the COM path code. Tests should pin down the ordering: numbered ports first in number order, then unnumbered ones in natural name order, so ttyUSB2 comes before ttyUSB10. They should also pin down FreeComPortNumber's lowest-free rule and its result of 0 when none is free.